Loading history is slower than it should be. Opening a span of history means reading many history files and decoding every record in them. That time goes into checking each record, decoding its fields, and walking the files again to count samples and size the lists. The result has to stay exactly the same: the same check values, the same decoded numbers, and the same point at which a damaged file stops being read. What I want is for the reading to take clearly less time, because records are short and numerous and that cost is felt each time history is opened.

Each record costs me in three places. The first is history_crc16, which folds eight bytes per step through eight tables and then finishes byte by byte. Records are short, so for many of them the byte-by-byte tail is most of the work. The second is share_of, which does a floating-point division for every share field of every sample. The third is the framing: tag, varint length, payload, two check bytes. It is parsed three separate times, in count_history_samples, in HistoryFileReader::next and in history_sizes, each with its own read_history_varint loop.

For the check, I'll widen the main step to sixteen bytes with sixteen tables. After it comes at most one eight-byte step and one four-byte step, and the byte loop handles what is left. I'll keep the running value in a uint32_t so the compiler doesn't work in 16-bit registers. That means the byte loop has to mask (crc << 8) with 0xFFFF itself, and the return has to narrow. The table entries are 16-bit, so crc >> 8 stays under 256 in the wide steps, and the index into the table stays in range. A bigger table is cheap here because the data loops are short. The four-byte step uses only t[3] down to t[0], which the tables already hold.

For shares, the value is capped at 10,000 anyway. So I can build a constexpr table of 10,001 floats with the same expression as before, double division then narrowing to float. Every result stays bit-for-bit identical, and the division goes away.

For the framing, I'll pull one record's framing into a single function that fills a small struct: tag, payload, check and total size. All three callers will use it. It reads the length through HistoryFieldCursor, which needs a left() so I can work out how many bytes the length took. That means the count and reader code has to move below the cursor class. There is one real difference to weigh. Today only next() rejects a multi-byte length above longest_multi_byte_length. With one shared parser, count_history_samples and history_sizes will also stop at such a record. I think that is right, because the reader already treats that record as the end. Still, any caller relying on the looser count needs a check. I should also confirm that the cursor's varint rejects overlong or cut-off input the same way read_history_varint does. They probably match, but that needs a look.

The cursor's varint also gets a two-byte fast path, since memory and rate fields usually take two bytes. It only applies when at least two bytes remain and the second byte has its high bit clear. The first byte is known to have its high bit set, because the one-byte path didn't take it. I need to make sure varint_long would give the same value for those two bytes. In particular, if it rejects a non-canonical form such as a trailing zero byte, the fast path has to match it. I'll verify that before relying on it.

The test that matters most checks every input length from 0 to 64 against a plain bit-at-a-time CRC. That covers every combination of sixteen-byte steps, eight- and four-byte steps and byte tail, and it sits alongside the existing fixed value 0x758F. The framing change should be covered by the existing reader and size tests. I'd also like a case with a damaged length, where counting, sizing and reading all stop at the same record. Outside this file, the loader that fills points from decoded samples and the folder listing are being tightened too, which probably helps the same load path.